Opening the contacts database takes longer than it needs to, because at the end of the first reading the caller waits while the record id file is written and flushed to disk. The start should return without waiting for that write. Whatever needs those ids must still see them complete: later readings, saves, letting people go and restoring them, reporting the cache state a later run depends on, and closing the database. Separately, giving ids to every key on a first reading should not keep growing the id table as it goes.

Today `read()` finishes by calling `ids_->writeIfChanged()` and, if that wrote, `ids_->release()`, all on the caller's thread. On the first reading after `open()` nearly every key gets a fresh id, so that write is large, and it includes a flush. Its only purpose is to make the ids durable and let the in-memory map go. Nothing on the start path needs the result right away, yet the caller waits for it.

I plan to move the write onto its own thread, and to return without waiting for it only for the start's reading. A later reading, from a reload or a save, gives out few ids. A save's caller may also reopen the state as soon as it returns, through another handle or on the next run, so for those readings I start the write and then wait for it before returning. If nothing changed, there is no thread at all: the map is released at once, as the present code does when `writeIfChanged()` finds nothing to write.

Making the write asynchronous means every use of the map has to wait for it. I will route all access through an accessor, `ids()`, which finishes any pending write first: it waits, then joins the thread. `ids_` itself is then touched only by the writer and the accessor. The current call sites are `open()`'s `load()`, `releasePeople`, `restorePeople`, `makeSnapshot`, `saveFile`'s rename and `save`'s `find`, and all of them go through `ids()`. `releasePeople` needs this for correctness too, because people may go only once the file holds their ids. `cacheState` is the subtle case. Whoever stores that state for a later run is relying on the ids already being on disk, but the method is const and may be called without `readMutex_`, so joining a `std::thread` there would be wrong. I will give it a wait on a condition variable instead, with a mutable mutex and a flag that is set before the thread starts and cleared by the thread when it finishes. The join happens only in the holders of `readMutex_` and in the destructor. The destructor has to join before `ids_` and the other members are destroyed, and that includes the case where the database is dropped straight after `open()`.

I considered detaching the thread or using `std::async`. A detached thread could outlive the object. A future would also work, but it still needs a separate wait for the const path, so an explicit thread plus a flag and condition variable keeps both waits plain. Before starting a new write, `writeRecordIDs` first finishes the previous one, so there is never more than one writer.

The other part is allocation. A first reading inserts one key per source, plus one per person and one per group in every card file, so the map rehashes many times while growing. In `makeSnapshot` I will count those keys up front and have `RecordIDMap` reserve room for them. Its `reserve` has to `readBack()` first, just as `idFor` does, and should only grow the map, never shrink a request below the current size.

Tests should cover these cases:
- `open()` followed by `cacheState()`: the id file must already hold every person's id.
- Destroying the database immediately after open: no crash and a complete file.
- A save followed by a fresh open: the same ids are found.
- `releasePeople` followed by `restorePeople` across the write: the ids are unchanged.
- A reading that changes nothing: no write happens and the map is still released.